In the base data maintenance window, clicking a toolbar button such as 删除 moves the keyboard focus onto the button. The delete action decides what to remove from whichever control has the focus, so it can no longer tell whether the user meant the tree node or the grid row. Also, the selected tree node loses its highlight once the tree is not focused. The focus should stay in the tree or grid, and both selections should stay visibly marked.

Right now the lambda that builds each toolbar QToolButton sets its text-under-icon style, auto-raise and a minimum width of 52, and it leaves the default focus policy alone. So a mouse click can pull focus onto the button. The delete handler, 删除, looks at which control holds the focus to decide between TreeView1 and DBGridEh1, and that gets lost on the click. The cleanest fix is to give every button Qt::NoFocus in that same lambda. Then all the toolbar buttons behave the same and the focus stays where the user left it. I prefer this to changing the delete logic so it remembers the last focused view. That would need extra state and would still go wrong for other actions that read focus. One side effect is that the buttons can no longer be reached with Tab. That seems fine for a toolbar, but the other places that make tool buttons probably need a look.

The grid already copies its Active Highlight and HighlightedText colours into the Inactive group, so its selected row stays marked. The tree does not do this, so its node greys out or disappears when the grid has focus. I'll turn that palette block into a loop over both views so they stay consistent. This is only a cosmetic change, and it doesn't affect which view really has focus. A test should click a toolbar button after selecting something in the tree, then check that focus is still on TreeView1 and that 删除 acts on the node. The same check should be run for the grid.